The velunor-cli command-line tool speaks only English. Its help, option descriptions, usage errors, progress lines and the confirmation question before a restore are all fixed English strings, even on machines set to Russian. The tool should follow the system language, at least Russian and English, and so should Qt's own parser messages and help headings. Non-Latin text also has to show correctly. Today output goes through the local 8-bit encoding, and on Windows consoles that garbles Cyrillic. A Russian-speaking operator restoring a controller should be able to read what the tool says and answer it.

Right now main() fills QCommandLineParser with an English Description block and English option and argument texts. Usage() prints "Try 'velunor-cli --help'." and every usage error ("a command is needed", "unknown command '%1'", "backup needs -o FILE", "no port is stored…") is written inline. All output goes through qPrintable, which is the local 8-bit encoding. Input in ReadLine is decoded with fromLocal8Bit. So even if I translate the strings, Cyrillic would be mangled anywhere the locale codec isn't UTF-8, and above all on the Windows console, whose code page is usually not UTF-8.

I want every user-facing phrase to go through one wording object built from SystemLanguage(). It is indexed by a Text enum, and main() and the command code both use it. CliRequest gets a pointer to it (r.Words) so the port errors, the progress lines and AskYes can speak the same language. I'm choosing this over Qt's tr()/.qm machinery for the tool's own texts. A table keeps the English and Russian side by side, works without shipping or loading translation files, and lets tests ask for either language just by setting LANG. Qt's own strings, the parser's errors and the "Usage:/Options:" headings, can only come through QTranslator. So when the language is Russian I load qtbase_ru. I look first in a translations folder beside the executable, which is how a Windows install ships it, and then in QLibraryInfo's TranslationsPath. If neither loads, Qt's strings just stay English.

Messages that come from shared code, such as ParseDeviceList and ParseDeviceMap errors and the device check texts, arrive already as English QStrings. Rather than thread the language into those parsers, I route them through a Shared() lookup on the wording object. It maps a known English message to its translation. That keeps the parsing code language-free. The catch is that any shared message not in the table passes through in English. That is acceptable, but worth knowing.

Encoding: every qPrintable becomes qUtf8Printable, and ReadLine decodes with fromUtf8. On Windows I switch the console input and output code pages to CP_UTF8 for the run and restore the previous ones on exit. A small RAII struct in main() does this, so the restore happens on every normal return, including the many early Usage() returns. Whether it happens on a signal-driven exit depends on how stop handling unwinds; that needs a look. Changing the code page only matters when attached to a console; for redirected output the bytes are UTF-8 either way, which is what the tests read.

The confirmation prompt needs care. The "[y/N]" hint becomes a worded hint, and in Russian the accepted answers must include Russian words as well as y. I'll loop on an unrecognised reply. To avoid looping forever on closed stdin, ReadLine reports through an "ended" flag when input ends with no line at all. Progress now takes a ready-made head string and builds the bytes line from a BytesOf text, so word order can differ between languages. Port failures go through PortFailure with the device name, which lets the Russian text phrase "busy" or "absent" naturally.

Tests must pin the language via the environment. The helper clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE and sets LANG to C.UTF-8 by default, so existing English expectations don't depend on the test machine. New cases run with ru_RU.UTF-8 and check that help, a usage error, a parser error from Qt (if qtbase_ru is available), and the restore question come out in Russian as valid UTF-8. They should also check that the exit codes are unchanged and that an empty stdin at the prompt ends instead of looping.